Rounding float samples back to int16 in the warp costs about as much as the filters themselves, because the clamp in the loop ends up as compares and blends on vectors. It should be much cheaper on AVX2 processors and give exactly the same samples as it does today.

Today round_into is a WARP_CLONES loop that calls to_sample on each float. The clamp inside to_sample gets vectorised into compares and blends, and that makes this loop as costly as the filtering passes. Adding more clone targets would not help, because the compiler would build the same blends again. So I'll write a hand-made AVX2 rounder, round_samples_avx2, in a separate warp_avx2 unit, and clamp there with min and max. round_into stops being cloned. It checks warp_avx2_usable once, keeps the answer in a function-local static, and otherwise falls back to the plain loop. Because the check lives in a function-local static, it runs only once.

The rounding must match to_sample exactly: clamp to [-32768, 32767], then add copysign(0.5) and truncate. The test should cover halves in both directions, values at and past the int16 bounds, -0, 0.49999997, large magnitudes, and random values. It should also run lengths on both sides of the vector width and check that nothing is written past count.